When memory runs out while a survey design, a sample draw or a design preview is running its statements from the menus, the allocation failure is not handled where those statements run. Nothing stops it, so the action ends without the usual refusal message, unlike a script run, which ends cleanly with the standard out-of-memory text. Menu-driven runs and the design preview should treat running out of memory like any other refusal: stop, restore the cursor, and show the same out-of-memory message a script run gives. The journal and session history should stay consistent.

Today `SurveyFlow::Survey` and `SurveyFlow::Draw` each open a `WaitCursor`, split every statement into verb and rest with `Split`, and hand it to a runner, `on.Run` or `m_draws.Run`, while `SurveyFlow::Preview` opens one and hands its single design statement straight to `trial.Run`. The first refusal is reported through `Fail` or, in the preview, returned as a one-line summary. Nothing here catches `std::bad_alloc`, so running out of memory inside any of those runners escapes the flow. Where it ends up is outside this file and probably not a friendly place. Script runs already end with a fixed out-of-memory message, and menu runs should match them.

I could add a try/catch to each of the three functions, but two of them already repeat the same loop: wait cursor, split, run, stop at the first failure. So I'll pull that loop into one local template helper in the anonymous namespace. It takes the statements and a callable, returns an optional failure string, and turns `std::bad_alloc` into the shared `kNoMemory` text. I expect that text to come from `framework/Form.h`, so I include it, along with `<new>` and `<optional>`. Each caller passes a lambda that adapts its own runner. `Survey` still skips the `data` verb because `on` already holds the file. `Survey` and `Preview` take `text` from the refusal, and `Draw` takes `message`, as they do now.

The lambdas return a plain optional string instead of the runners' own refusal types. That is the only common ground between `text` and `message`, and it is also all the out-of-memory path can produce. Because the callers now see a string in every case, the handling after the loop is identical whether the cause was a refusal or running out of memory.

One change in ordering comes along with this. The wait cursor now lives inside the helper, so it is restored before `Fail` shows its message. Today the message appears while the busy cursor is still up. In `Preview`, the cursor also no longer covers `survey::DesignSummary`. That should be cheap, but I'd like a second look. `Preview` stays const, and wrapping its single design statement as `"design " + DesignText(request)` and splitting it again gives the same verb and rest it passes now.

Behaviour on failure otherwise stays as it is. `Survey` and `Draw` return false before `m_session.RanStatements`, and `Draw` leaves `m_frame` unchanged. Statements that ran before the failure keep whatever they did to the document, exactly as they do with a refusal today. Catching only `std::bad_alloc` is deliberate: other exceptions keep their current path.

Tests should feed a runner that throws `std::bad_alloc` partway through a list. `Survey` and `Draw` should then return false, report exactly the `kNoMemory` text, record nothing in the session, and in `Draw` keep the previous frame. `Preview` should return a single-element vector holding that text. Existing refusal tests should still pass unchanged, including the skipped `data` verb and the use of `message` for draws.